The render and sheet commands each repeat the same preparation before shading: load the scene, check the output file, start the module, check its shader, set up the lights, gather parameter values. They also repeat the same wrap-up: finish the module, write the image, warn, print the summary and pick the exit code. The copies can drift apart. Both commands should share one path so they keep the same order of checks, errors and exit codes.

Today render and sheet each build a LoadedScene through requested_scene, make an ImageOutput, open a ModuleSession, call require_shader with the request's trust, construct SceneLights and call scene_parameter_values. Render then finishes the session, writes the image, turns leftover module messages into warnings, calls warn_if_unlit and prints the summary. I want one object that owns all of these in that order. Its members are declared so that construction follows the sequence: loaded, scene, image_file, session, lights, values. Because the shader check has to come before the lights, and SceneLights is a member initialiser, I route the scene through a small helper that calls require_shader and returns the scene. That way no light is set up for a module that fails its check, without giving up const or reference members. The object can't be copied, since scene refers into loaded.

Wrap-up goes into a finish method that takes the image, stats, summary text and output, and returns EXIT_CLEAN only when the session left nothing behind. The session has to end before the image is written, as render does now. Sheet also gets a singular "1 tile" wording. Tests should pin down that a rejected shader throws before lights are built, and that leftover module messages still give EXIT_FAULT.